Page edits in a batch can now be undone and redone, and that undo history lives inside the batch folder. Export has to treat it correctly. The history must never end up in the export output. A failed or partial export must leave it alone, so the user can still undo. A complete export cannot be taken back, so once it succeeds the history should be deleted. Otherwise a later undo could change documents that have already been delivered. This needs a regression test in the commit-run tests.

Page edits made through the document helpers now record steps in a per-batch history folder named by kHistoryFolderName. CommitDocument is being changed to call PageEditHistory::ClearBatch(root) only after every document is saved and the manifest is written, and only when root is non-empty. The catch path reports the error and does not touch the history. What I need now is a test that pins down all three promises: the history is not exported, a failed export leaves it in place, and a complete export removes it.

To get a real history folder, I record an edit. I open a RecordedEdit scope on D1.tif and call mdlDocumentHelper::DeletePage on page 1, then assert that the history directory exists before going further. That needs the PageEditHistory and mdlDocumentHelper headers, and I sort the includes while I'm there. For the failing case, I write D2 with extra tagged-TIFF arguments. Going by the neighbouring StopsAtTheFirstFailingDocument test, those arguments probably make its save fail. Committing D1 and D2 should then return false with the history still present. I should confirm that D2 really fails and not something earlier, or the assertion tests nothing.

Next, committing D1 alone should succeed, and the history folder should be gone. Last, I walk the output folder recursively. No entry may carry the history folder's name, and every entry must be a regular file. That second check catches the history being copied under some other name as a directory. It also assumes the export never creates subfolders for these options, which I should check still holds.